The OS layer still sits in a bare `platform` namespace, which is too generic and easy to collide with, and callers such as the XML reader name it everywhere. The prefaulter also keeps its own private copy of the page-population logic next to the memory helpers. The OS code should live under `morv::os`, with page population kept in one shared place and behaving exactly as before.

Right now the prefaulter's anonymous namespace defines PopulatePages. It rounds `first` up and `last` down to the page size from sysconf, returns true when nothing whole is left, and calls madvise with MADV_POPULATE_WRITE. After a failure it gives up only on EINVAL, since that means the kernel does not know the advice. Any other error leaves the pages to the writes. Where the macro is missing it returns false. This is system-level memory code, so it belongs beside the other helpers in platform/Memory.h rather than buried in the prefaulter. I will move it there and include that header instead of sys/mman.h, unistd.h and cerrno. Run() should keep calling it under the same contract, which probably means the same name. The kStep huge-page stride stays as it is.

The namespace changes from `platform` to `morv::os` at both the opening and the closing of the file. Every user has to follow: the XML reader's transcoding calls and its TPrefaulter, and whatever else still writes `platform::`, which still needs a sweep. Tests should pin down the rounding edges, an empty or sub-page range returning true, EINVAL stopping the prefaulting, other errors letting it go on, and the false result where the advice does not exist.